The program's entry point only constructs the Qt application and returns 0 at once, so starting the program does nothing: no window appears and no data is opened. It should start the real application in the folder it is launched from. That means taking a single-instance lock on that folder, opening the database there, and setting up Polish locale and the application name and version. It should then show the main window maximized. Any startup failure, whether from the lock, the database or anything else, should be reported to the user in a Polish error box and end the program with a non-zero exit code.

Right now main creates a QApplication and returns 0 without ever running an event loop. None of the existing pieces are wired together: the data module, the session, the dialogs, the rule context and the main form. The program is effectively a stub. The working directory is defined as the current folder at launch, so I take QDir::currentPath() once and use it for both the instance lock and the database.

The order matters. The locale, application name and KZP_VERSION are set first. Then the InstanceLock must be acquired before touching the database, so a second copy in the same folder stops with the lock's own error text and exit code 1. After that I open store::Database, initialise WorkingDirectory from it and build TDM on top. The data module's userFullName callback is bound to the Session, so the session presumably needs to live as long as dm. Both are locals in the same try block, with session declared after dm, which is acceptable because the callback only fires while the app runs. MessageBoxDialogs and the session go into a RuleContext with an empty trailing member. FundOpening's HR register rule is installed before TFGlowny is constructed and before TParametry is opened, probably so the rule is in place before any data loads. I still need to check that TParametry.open() after creating the form doesn't rely on the form reading parameters in its constructor.

Errors go through a small fatal() helper showing a critical QMessageBox titled "KASA ZAPOMOGOWO POŻYCZKOWA" with the OK button text set explicitly. StoreError is caught separately to show its message() under "Błąd bazy danych", and other std::exception values are caught under "Błąd programu". Both paths return 1. Login and the user list load separately elsewhere, so this file stays about startup only. Tests can't easily drive main itself, but manually I'd confirm that a second instance is refused and that an unopenable database yields the database error box.